The benchmark summary line reports only the median and the worst age of drawings. The worst age is a single sample, so one stray outlier can dominate it, and it says nothing about how often slow drawings happen. The line should also report a 99th-percentile age, which makes tail latency comparable between runs. The existing fields and their order stay as they are.

At the end of a run the reporting code computes `medianAge` by running `std::nth_element` on `m_agesMs` at the midpoint. It then computes `worstAge` with a separate `std::max_element`, and both fall back to 0 when no ages were recorded. Adding a p99 the same way would mean a third block of iterator arithmetic. Instead I'll fold all three into one local lambda that takes a share (0.5, 1, 0.99). It picks the index `share * size` clamped to `size - 1`, runs `nth_element` there, and returns that element. The clamp matters because share 1 would otherwise point one past the end. With the clamp, share 1 selects the largest element, which is exactly what `max_element` returned, so the separate max pass can go. The empty-vector guard keeps returning 0.0 for every share.

Calling `nth_element` repeatedly on the same vector reorders it each time. That is fine because each call fully re-partitions for its own index, so the results don't depend on call order. The format string gains `age_p99_ms` at the end, so existing parsers keyed on earlier fields keep working. Any script that reads this output should probably still be checked in case it expects a fixed field count. A test should pin down that the median and worst values stay the same as before, that p99 equals the expected element for a known distribution, and that an empty sample set prints zeros.